The sound manager gets its screensaver check and its out-of-memory report through its own host struct of callbacks. Sounds reach the sound manager and the asset manager through a separate services registry. That makes two parallel ways of reaching the program from the sound layer. The sound layer should ask the platform object it already runs under, so there is one channel that tests can fake the same way as everything else.

Today TSoundManager takes a TSoundHost holding two optional std::functions, isScreensaver and reportOutOfVideoMemory, and keeps it in mHost. TAppPlatform::InitSound builds that host from lambdas over its own IsScreensaver and ReportOutOfVideoMemory. Its constructor also installs TSoundServices with getters for the sound and asset managers, and its destructor clears them. The platform already holds these answers, so the host struct and the registry only forward them. I plan to drop TSoundHost and the host parameter, leaving the constructor with just the device and the wait. The manager and sounds will then go through TPlatform's new virtuals: GetSoundManager, IsScreensaver and ReportOutOfVideoMemory.

Some edge cases need care. GetSoundManager must return null without sound and while the manager is being deleted. ReportOutOfVideoMemory may be called from the sound thread. The old "no host means not a screensaver, only log" default now depends on whether a platform is installed, and the .cpp still needs a look to handle that. FakePlatform gains a settable soundManager, screensaver flag and assetManager pointer, and it journals ReportOutOfVideoMemory. Tests should pin down that an out-of-memory condition on the device shows up in the journal, and that a screensaver platform plays no sound.